The navigation fuzz harness gives too little to go on when it aborts. A failed check just calls abort, so a finding's crash log says nothing about which property broke or which line of text broke it. Failures should name the property checked and show the offending text. Separately, the whole-input read and the piecewise read are compared as exact text, but the texts can carry timestamps. Those should not make the two reads count as different.

Right now check(bool) only calls std::abort, and the single call site in checkLines checks that each written line is at most 80 columns. When a crash report comes in, I have to rerun the input under a debugger just to learn which property failed. I'll give check two optional string_view parameters, what and text. On failure it prints them to stderr with a "%.*s" format before aborting. That format is needed because string_views are not NUL-terminated. The defaults keep any bare check(cond) call compiling. In checkLines I'll pass the line itself, text.substr(a, b - a), so the report shows exactly the overlong line. The observation harness gets the same helper, which keeps the two harnesses consistent.

The second problem is the comparison. ta and tb are built by two separate reads, so any "yyyy/mm/dd hh:mm:ss" stamp in them can differ between the reads and trip CheckSameText. That is probably an error text that carries the time of its making. CapturedLog already masks these stamps, but only privately inside Take(). I'll make that masking public as a static MaskStamps and call it on both strings before the comparison, rather than copying the stamp pattern into each harness. To allow this, ta and tb can no longer be const. A test should pin down two things: that two texts differing only in such a stamp compare equal, and that the stamp mask still leaves other digits alone.